When the parameter tab's read or write loses the line, or is stopped while requests are still out, rows and option-group bits stay marked blue or sent. That claims a request is still on its way when it will never be answered. Such entries should return to the marks they had before.

Right now the paced transfer's ownerSent hook calls MarkEntry to set Blue or Sent for the entry, and only an outcome in ownerDone changes that mark again. If the line drops or the transfer is aborted, nothing answers, and the entry keeps claiming a pending request. I want the transfer to remember each entry's marks just before its first request goes out. The entry is forgotten once an outcome arrives, and whatever is left is put back when the transfer finishes or is aborted. For that the model needs a way to read and write an entry's whole mark state. A row has one mark, an option group has eight bit marks, so I return a fixed array sized Bits. For a row, slot zero holds its mark. I save with try_emplace so the first recorded marks win even if an entry is sent twice. I connect to finished before the tab hears of it, so the restored marks are what it shows. The abort path restores too, and a new start clears the map. A test should lose the line halfway through a read and check that no row or bit stays blue while some rows are green.